The scatter chart's legend shows an entry for the funnel line as well as for the dots. The funnel is already explained by the share chart, so the entry is clutter. Also, the label of the last power of ten on the right end of the log axis gets clipped. The legend should name only the dots, and the axis labels should read in full.

In setTexts, PupilScatter names the inside, outside and funnel series. For m_half it blanks the name and hides its legend markers. The funnel keeps a visible marker, so the legend lists three things, and the funnel entry repeats what the share's chart already says. I considered blanking m_funnel's name the way m_half's is. But the name may still serve as its accessible or descriptive label, so I keep the name and only hide the markers. I loop over both series with the same hide. Markers exist only once a series is attached to the chart, so this probably has to stay after the series are added, as the m_half code already relies on.

The clipping comes from the axis labels. The highest label is centred on the right end of the axis, so half its width falls past the plot. In applyStyle, once the label font is known, I set the chart's right margin to half the advance of "10 000" plus 8, and keep small margins elsewhere. Measuring with QFontMetrics means the margin grows with the larger projector font. A check should confirm that only the dot series show legend markers after setTexts.